The memory limit in the settings has no effect in the GUI. Assembling an animation or running a wizard on huge pictures can exhaust memory instead of being refused up front with a clear message. The GUI should honour the configured limit, the same as the command-line tools.

Today TAnivorF::applySettings copies the strip defaults (new frame width and height, default delay) and the window geometry out of TSettings. It ignores s.MemoryLimit. The check that assembly now makes through MemoryBudget::Check therefore runs in the GUI against whatever limit MemoryBudget holds by default, not the one the user chose. The fix is to call MemoryBudget::SetLimit(s.MemoryLimit) in applySettings next to the other settings. That way a limit changed in the settings dialog takes effect the next time settings are applied, with no restart. I prefer this to pushing the limit into each call site, because the budget is a single process-wide value that assemble() already consults.

I still need to check what a zero or unset MemoryLimit means to SetLimit. A test should confirm that applying settings with a small limit makes assembly refuse and name the size it needs.